The message lists and preview are cramped and sometimes misleading. The list is only a few rows tall. Its columns have fixed widths, so the Date column can cut a full date in some fonts, and the subject never uses the spare width. An empty inbox or spam box is just blank, with no hint of what to do, not even when no account exists yet. Before any message is picked, the preview shows bare "From:" and "To:" captions. Long addresses are squeezed into equal thirds and cannot be read whole. Finally, saving an attachment from a very long message can write an incomplete file. Each of these should be fixed.

Today the message frame sets the list to kListHeight 150. It gives the five columns fixed widths from kColumnWidths: 50 for Status and Size, 150 for Sender, 300 for Subject and 130 for Date. stretchLastSection is off, so whatever width is left over sits unused at the right, and a narrow window clips the Size and Date columns first. The 130 for the date is a guess at how wide "2024-05-01 09:12:44" is. With another font or a larger scale it can cut the seconds. I will raise the list to 250, about a dozen rows. Status, Sender and Size get starting widths of 70, 200 and 70. The Date column is measured from the list's own fontMetrics().horizontalAdvance of that widest date, plus a cell margin. The Subject section is set to QHeaderView::Stretch, so the columns always fill the viewport. I keep stretchLastSection off, because stretching Size would be pointless.

For an empty list I want a hint drawn over the view rather than a fake row, which would break sorting and the currentItemChanged handling. The shared TEmptyHint fits this. The frame cannot choose its own words, because the right message depends on whether any account exists. So the frame creates the hint with empty text and exposes it as EmptyHint. The main window then words it for the inbox and spam box each time it loads or refreshes the account box. The Deleted and Accounts views get fixed hints of their own.

The preview labels start out as "From:", "To:", "Reply To:" and "Subject: ". They look like a broken message when nothing is selected, so they should start empty, as labDate and labVerdict already do. When a message is shown, the three address labels share their line with stretch 1 each. A short sender therefore wastes space while a long recipient list is cut at a third of the width. I will add them at their natural size and put a stretch after them. Elided text needs a way to be read in full, so DisplayMessage will set each label's tool tip to the raw header text without the prefix, the subject included. That is done through a small lambda, so every field is set the same way.

The attachment problem comes from parsing. The preview, and with it FAttachments, is probably built only from the first platform::kMaxParsedOctets of the stored text. Any attachment that reaches past that point is truncated, and butSaveAttachmentClick writes that truncated copy. Parsing every message whole on display would slow down browsing large mail. Instead I will remember FShownId and FStoredSize in DisplayMessage. On save, only when the stored size is over the limit, I will re-read StoredText and call PreviewMessage with stored.size() as the bound. That call and its bounded signature still need checking.

One edge case: the full parse could list a different number of attachments. I will only take whole[row] when the row exists there, and otherwise fall back to the copy from the list. The attachment becomes a value rather than a const reference so that it can be replaced.

Tests should check that the Date column is wider than the advance of the widest date. They should also check that, once the frame is shown at 900 by 600, the five column widths add up to the viewport width. The main window test should show the "No accounts yet." hint before any account exists, "No mail here yet." after one is added, and no hint once mail is fetched. A test that saves an attachment from beyond the parse limit would be worth adding too.